When zhavik-lookup --convert reads from a pipe and writes into another program or a file, converted lines can sit in a buffer until much later, so a pipeline that feeds text line by line gets no answers back in time. A user needs a way to ask --convert to write each line out as soon as it is converted, even when standard output is not a terminal.

The argument parser in parse_arguments reads options into a Request. It already refuses --as-window and --encoding outside --convert with a UsageError rather than ignoring them. Output goes through an Output wrapper that buffers, and a pipe consumer sees nothing until the buffer fills or the run ends. I want an explicit opt-in, --line-buffered, stored as Request::line_buffered. main then turns line buffering on for that option, and also whenever convert mode writes to a terminal. That matches a convention users know from grep, and it leaves the fast path for bulk conversion.

The option only means something for --convert, so I fold it into the existing guard and widen the message to "--as-window, --encoding and --line-buffered go with --convert". The usage text gains a line saying it is always so at a terminal. Elsewhere, convert_input probably has to read whatever is available instead of waiting for full chunks. The decoder must also settle its encoding choice at a line end, not after the whole input, except for regular files. Tests should pin down that the option is refused without --convert and accepted with it.